The player has no Space key for play/pause, and Escape does nothing in the full-screen display window, so the only way out is F8. Page Up from the middle of a segment skips back past that segment's own start. I want Space to toggle play and pause, Escape to leave full screen, and Page Up to work as in common players.

Today F9 and F10 play and pause, but nothing toggles between them. I'll add a Space action to the navigation specs. Its handler picks APause while PlayState is Playing and APlay otherwise, and triggers that action only if it is enabled, so Space follows the same rules as the function keys. One catch: the control panel's QToolButtons can take focus, and a focused button would swallow Space and press itself. So every panel button gets Qt::NoFocus. Escape must only act in the display window. I'll keep its action out of NavigationActions and attach it in AttachWindows next to the display's other actions. It calls ASetOwnWindowExecute only when own-window mode is on and the display has no dialog border, meaning it fills the screen.

In APreviousSegmentExecute, a nonzero frame within the segment should go to that segment's own start, and only frame 0 should go to the previous one. Tests should cover three things. Page Up should land on the current segment's start first and then on the one before. Escape with a border should be ignored, and without one it should end own-window mode and uncheck ASetOwnWindow. Space should cycle Playing, Paused, Playing from a stop, and every panel button should have no focus.